Several list windows each carry their own hand-written period options, Filter and Clear buttons, all behaving alike but duplicated, and the tests poke the public click handlers directly. The period filtering should be shared across these forms, and the tests should press the actual buttons so they check real wiring rather than handler methods.

Today each form (historyuangmuka, CustomerDetail, historyjurnal and, probably, the transfer window this test covers) loops over its radio options, connects Filterbtn and clearbtn to its own Filterbtn_Click and clearbtn_Click, reads the range (historyuangmuka and CustomerDetail through stock::readRange), and shows "Tanggal awal dan akhir tidak boleh kosong" when a date is blank. That is the same logic copied many times. I am moving it into a shared period filter that takes the options, the start, end and shown boxes, the two buttons and a today source, and that emits the chosen period. Each form keeps only its own listing call.

Once the handlers are gone, the tests can no longer call w->Filterbtn_Click() or w->clearbtn_Click(). They have to find the QPushButton by object name and click it through testsupport::click. The test should still check that filtering with an empty end date gives the message and leaves the rows unchanged, that a full range filters the rows, and that clear empties startdate.